The batch engine can't serve the stats command. It has no way to run the stats task over a chunk and return only its counters: lines, errors, tokens, words, unknown words, and per-label script, language and entity counts. Output must not be written for that. Input that was transcoded to UTF-8 also reports "invalid UTF-8 at byte N", which is misleading because its byte offsets are not the user's own. Stats should go through the engine, and transcoded input should give its own reason.

Today a Request chooses among record, row, values and discard forms. Discard computes each result and throws it away, so the only way to get stats counters is to render JSON and parse it back, or to keep a separate loop. I'll add a tally form. In that form run_block writes nothing and feeds each good Outcome into a per-block counter. Bad items fall through to the same no-op branch as discard, while still being counted in Counts::errors. Counts gains a Tally, a vector of string and count pairs holding "lines", "errors", "tokens", "words", "unknown_words", and "script:", "lang:" and "entity:" keys. I use a list instead of a map because each kind has only a handful of labels. Only counters above zero go in, so a missing key means zero and the list stays short. "Words" leaves out punct and num tokens.

For the error message, check_utf8 currently builds "invalid UTF-8 at byte N" from the offset. Bytes that have been transcoded have no meaningful offset in the original file. So the Request gets an optional invalid reason that replaces that message when set. Tests should check several things: that an empty output comes with the expected lines, errors, script, entity and token counts over two threads; that lang counts sum to tokens; that words equal tokens minus punct and num; that no zero counters appear; and that a custom invalid reason shows up both in Counts and in the record.